When a text document is printed and runs over several sheets, lines of text that fall on a page boundary are sliced in half: the top of the glyphs ends up at the bottom of one sheet and the rest at the top of the next. The printout is hard to read and looks broken. Each line should land whole on a single sheet, with the break placed before a line that would not fit. A line taller than a whole sheet is the only exception and may still be split. Documents on screen must stay unaffected.

Today Printer::drawDocument clones the document, points its layout at the printer device and calls setPageSize with the page size. It then asks pageCount() for the number of sheets and, for sheet i, translates the painter up by i times the page height and clips to a rectangle of exactly one page height. The sheets are fixed slices of the laid-out document. Nothing keeps a slice boundary from falling in the middle of a line, so a line that straddles i times height gets split across two sheets. QTextDocument's own pagination from setPageSize does not fix this in the case I'm hitting. So I'll stop relying on it and choose the breaks myself.

My plan is to give the copy only a text width with setTextWidth, so it becomes one continuous column, and read the total height from documentSize(). I'll walk the blocks, add each block's blockBoundingRect top to the y of each QTextLine, and collect every line's top and bottom. From a given top, a sheet normally ends one page height lower. If some line starts strictly below top and strictly above that end but reaches past it, the end moves up to that line's top. Requiring the line's top to be strictly greater than the sheet's top covers the edge case of a line taller than a sheet: its top equals the sheet's top, so it is cut as before and the loop still makes progress. Then the loop goes from top = 0 up to the total height, advancing to each computed end. It keeps the same breakPage call, which runs when this is not the first sheet or something was printed earlier (job.y > 0).

Clipping needs care now that sheet edges sit exactly on line boundaries. The painter clip stays at the full sheet rectangle. The layout's PaintContext clip, though, gets pulled in by one unit at the top and bottom, so the layout skips lines that only touch the edge. Those lines belong to the neighbouring sheet, and drawing them here would leave a sliver. After the loop, job.y is still set to the page height, as it is today.

A test should print a document whose line boundaries don't divide evenly into the page height. It should check that no line's extent crosses a sheet boundary and that every line still appears. A second test should cover a document with one very tall line, for example a large inline image, to confirm it is split and the loop ends. An empty document still lays out one empty block, so it should produce a single sheet and no extra page break. QTextBlock has to be included.